The language tables need to cover the new statistics window and the statement printing and PDF export in the watch log window. Until they do, these new captions cannot be translated or checked. The test that counts each window's translatable entries must agree with the tables.

This test builds one row per window from a fixed list of names and entry counts. It first checks that the list has as many windows as LangTables::windowNames() returns, and then checks each window's entry count. Today that list holds eleven windows. frmRynMain has 26 entries and frmWatchlog has 19. The language tables now gain several things: a main-menu caption for the statistics window, five watch log captions for printing, PDF output, the statement, the printed date and the page, and a new frmStatistics window with eleven entries.

The counts in the test have to move with the tables, or the size check and the per-row comparisons fail. The new counts are 27 for frmRynMain, 24 for frmWatchlog, and a new frmStatistics row with 11. I keep the test's hard-coded numbers and do not work them out from the tables. Hard-coded numbers still catch an entry that is lost or duplicated by accident. The size check makes sure the new window is really listed in windowNames() and does not only exist as a table function.